A player's `--seed N` should be read the same way by the window and by the headless player. Only plain decimal digits for a value from 0 to 2^64-1 should be accepted, with no sign and no blanks. Anything else, including an empty value, trailing junk or a number too large, should be rejected rather than quietly turned into some other seed.

SeededRandom takes a 64-bit state. Its header declares no shared way to turn the text after `--seed` into that number, so each front end probably does its own parsing. That parsing likely differs between them, and a sloppy parse can turn bad input into a quiet, different seed. I want one function, declared beside SeededRandom, that returns an optional uint64_t, so both callers can report a failure. I'll build it on std::from_chars rather than strtoull or a stream. from_chars refuses a leading plus sign and leading whitespace, reports a value that is too big through errc, and never consults the locale.

from_chars alone is not enough, though. It succeeds on a prefix like "12abc", so I also require that parsing stopped at the end of the text. I check for empty text explicitly too. A test should cover these cases: "0" and "18446744073709551615" are accepted, while "18446744073709551616", "", "+5", "-1", " 5", "5 " and "5x" are all rejected. Both callers still need to be switched over to this function.